The Tresk import copies decimal fields (columns 3, 4 and 5 of the branch table, and the fan table's columns 3 and 5) straight from the file. They keep the file's decimal point, unlike every other cell, which uses a comma. These fields should show the comma with every digit kept, so imported tables read consistently.

Today the branch row builder puts f[6], f[9] and f[10] into cells 5, 4 and 3 exactly as the file has them. Computed cells such as flow go through FormatFloat and get a comma, so a row mixes "2.500000" with "8,00". The fan row is built from the same raw values. Its column 3 is "-" plus d.Cells(4, row), and its column 5 is f[10] again. I considered sending these through FormatFloat too, but a fixed mask would round or pad away digits the file carries, such as 0.500001 or 75.25. So I only swap the point for a comma in the file's own text, through a small conversion used at each site. Integers like 75 stay as they are. The padded "  120" probably comes back as "120" once converted, and the round-trip expectation needs to say so.

The fan's column 5 should read d.Cells(3, row) rather than f[10]. That way it picks up the converted text before cell 3 is overwritten with BranchType::Fan. The sign prefix on column 3 already reads the converted cell 4. The export round-trip test should pin down comma decimals with full precision. The import test should gain a non-integer resistance, 75.25, so the conversion is exercised beyond whole numbers.